The GUI and the command-line client morvane-pwmctl both open the same controller, and today nothing stops them from using it at the same time. The GUI should hold the controller only while the command-line client is not using it, and leave it free otherwise, so the two don't interfere.

Right now Controller::check_device() calls hid_device_.open() every time it runs, with no regard for any other process. The GUI therefore grabs the controller whenever it is reachable, even while morvane-pwmctl is working with it. I want the Controller to stay unaware of how the sharing is done, so it takes an optional DeviceLock pointer through a setter. It does not own the lock. main() creates the lock and hands it over. With no lock set, behaviour is exactly as before, which keeps existing tests and other users of Controller unchanged.

In check_device, the GUI opens the device only if try_lock succeeds. If that fails, the controller is left alone until a later check. After the attempt, whenever the GUI is not connected, it releases the lock. This covers both a failed open and the device going away, so the lock is not kept past a check without a live connection.

Tests should pin down four things:
- With no lock, the device opens as it does now.
- With the lock held by another party, no open happens.
- A failed open, or a disconnect, leaves the lock free.
- A connected controller keeps holding the lock across checks.

Whether try_lock is safe to call again while the lock is already held by this process still needs a look in DeviceLock.